Callers that drive the comms module without a window have three gaps today. When they exchange a block with the board, they get only yes or no and never the answering block's contents. A running exchange cannot be stopped early. Firmware flashing reports its outcome only through message boxes. Callers need the answer's bytes, a way to end a wait early that counts as unanswered, and a flash outcome they can act on.

At present TransceiveBlock pushes a bare bitset onto FResponseWatchers. Datablock marks the identifier of every delivered block in each watcher. The loop returns true once the expected code is marked, and false when the budget runs out or the line is lost. The answering block's contents pass only through OnDatablock, so a caller has to catch them itself. FlashFirmware returns void, and its outcome lives only in dialogs. I replace the bitset with a small watch record. It holds the delivered set, the expected code and an optional answer vector. Datablock copies the block into that vector, dropping the two check bytes. It copies only for the expected identifier, only when that identifier has not been delivered before, and only when InputCount is at least 2. That way a later block of the same kind in the same chunk cannot overwrite the first answer. Nesting stays per watch, because every running exchange keeps its own record on the stack.

An abort flag gives a way to end the wait. TransceiveBlock clears it on entry, and the loop checks it before the budget. It also clears the answer at the start, so a failed exchange leaves the vector empty. FlashFirmware keeps its messages and also returns Done, InvalidFile, Declined or NoAnswer. Tests should cover a few cases. With two blocks of the expected kind in one chunk, only the first is kept. A too-short block leaves the answer empty. Aborting mid-wait returns false.